In the touch-memory key dialogs (add a key, edit a key, copy a key), pressing Return or Enter while typing in the key field can trigger one of the dialog's buttons. A user who finishes typing a key and presses Return may start a key read through the programmer, and the key they typed can be lost. Return and Enter in these dialogs should do nothing: the dialog stays open, no button fires, and the typed key stays as it is.

The dialogs derive from TMorlit2MTouchMemoryKeyDlgBase_ and are plain QDialogs holding QPushButtons. In a QDialog, a push button's autoDefault behaviour probably makes the first or focused button the default, so a Return from the THEXValueEdit_ inside KeyEdit() reaches the dialog and clicks it. If that button starts a read through the programmer, the read replaces the key being typed. I don't want to filter Return in the hex edit alone. The dialog still acts on Return when the edit is disabled or focus is elsewhere. The cleaner fix is probably to clear default and autoDefault on every button in the shared base, so all three dialogs get it together. That still needs a look at where the buttons are created.

The test opens each dialog in turn: AddDialog().Run(), EditDialog().EditKey(1) and CopyDialog().CopyKey(1), on an image with two areas and kKeyA in area one. For each it checks that no QPushButton reports isDefault. When the hex edit is enabled, it types kKeyB from position 0. It then sends both Qt::Key_Return and Qt::Key_Enter, since keypad Enter takes a separate path. After that the dialog must still be visible and the key text unchanged, and equal to kKeyB when it was typed.

One edge case is a dialog whose key edit is disabled, perhaps the edit dialog showing a fixed key. There the keys go to the dialog itself, which is exactly where a default button would answer. Each step closes through CloseButton(), and pendingSteps() must reach zero to prove all three dialogs actually ran.